The CSV writer for measurements only accepts a std::ostream. Callers that are not streams, such as the web front end filling a string or the Qt app writing to a device, need their own adapters. Scenario code is also moving out of sim. This doc generator should keep writing its scenario files and per-speed mesures.csv once both APIs change.

This tool writes the docs' scenario files with sim::scenarioFile and writes each speed's mesures.csv by passing an std::ofstream to sim::writeMeasurementsCsv. The scenario reading and writing is moving into form, so the include becomes form/scenario.h and the call becomes form::scenarioFile. The CSV writer is changing to take a sink that receives whole-line pieces as string_views, gathered a few kilobytes at a time. That lets the Qt app drop its streambuf over a QIODevice and lets the web side append to a string. So here I give the writer a lambda that does out.write(piece.data(), std::ssize(piece)) on the same ofstream. I keep the stream rather than switching to the new whole-string measurementsCsv, because a long run's rows then go to disk as they are produced.

Error detection stays the same: after out.close(), a failed stream still makes the function return 1. The output bytes should be identical to before, with the BOM, the separator choice and the CRLF line endings. A regeneration check that compares the written mesures.csv with the committed copy would pin that down. Other callers of both functions probably still need updating.